A screen reader moving through the navigation bar does not follow what is on screen. It visits the bar's pieces in whatever order they were added as subviews, and it does not announce the title as a heading. The wanted behaviour is that the bar is read left button, then title, then right button, with the title announced as a header, so users can orient themselves on each screen.

Right now the accessibility tree collector walks `subviews()` directly, so the bar is read in insertion order. In the constructor `titleLabel_` goes in early, and the buttons are probably attached later when `refresh()` calls `buttonFor` for each side. The collector is moving to a virtual `UIView::accessibilityElements()`, whose default returns the subviews. That gives me an override point in `UINavigationBar`. I override it to return the left button, the title, and the right button, in that order. Either button slot can be empty when the top item has no bar button, so I skip null entries. I considered reordering the subviews, but the later `buttonFor` calls would probably undo it, and the reading order should not be tied to drawing order anyway. For the title, I set `UIAccessibilityTraitStaticText | UIAccessibilityTraitHeader` once in the constructor.

The header declaration needs the override added. Anything else the bar might hold as a subview, such as `hairline_`, is left out of the returned list; that seems right for a decorative line, but whether anything else the bar holds matters still needs a look. A test should build a bar with both buttons and check that the element order is left, title, right. It should then drop one button and confirm the remaining pair keeps its order. It should also check that the title node carries the header trait.